Two problems with how panel files are read. First, a gauge line is cut at the first "!" whenever there is one. So "gauge02=Radio,1,2!Radio" yields "Radio,1,2", and a line such as "gauge00=Radio, 10, 20   // do not remove!" swallows its coordinates and comment into the name. The simulator takes the first comma field, so the name should end at whichever of "!" or "," comes first.

Second, gauge names from Polish or Russian panels (Windows-1250, Windows-1251) never match their .gau files. Those files then show up as unused, which is wrong.

Right now `gaugeNameOf` looks for a "!" after the "=" (or from the line's start) and falls back to a "," only when there is no "!". That order is the bug. A "!" anywhere later on the line wins over an earlier comma, even one in a trailing comment. The simulator reads the first comma-separated field and treats the part before a "!" as the file. So the name has to end at the first of either character, which a single `find_first_of("!,")` from the start position expresses directly. The existing fallback to the line's end and the trimming of blanks stay as they are.

The expectations that relied on the old reading have to move with it. "Radio,1,2!Radio" becomes "Radio", and "Clock,!x" becomes "Clock" with no trailing comma. I also want the two comment cases pinned: one with "//" and one with ";" followed by a "!". The scan test over the sample tree lists "Radio,1,2" among the gauges and should now list "Radio". The fuzz harness checks that a name never contains "!", and that invariant can widen to "no '!' or ','", along with its header comment.

The matching side is the larger part. `GaugeMatch` lowers a panel name either as UTF-8 or as Windows-1252, using a fixed table for bytes 0x80..0x9F and a `lower` that only knows ASCII, the Latin-1 capitals and a few 1252 letters like Š, Œ, Ž and Ÿ. A Polish panel writing "Wysokość" in Windows-1250 bytes gets read as 1252 and becomes unrelated Latin text. A Russian name in 1251 turns into accented Latin letters. Neither can ever equal the UTF-8 file name on disk.

I could add more per-code-page tables and case rules here, but that would grow this file into a code-page library. Instead I'll move the decoding and lowering into a shared code-page module, probably built around `decodeCodePage`, a list of ANSI code pages and a general `lowerCharacter`. This file then decodes to code points first and lowers afterwards. A panel name can't say which code page it was written in, so the natural shape is a set of spellings. `loweredTextSpellings` returns the UTF-8 reading if the bytes are valid UTF-8, plus one reading per ANSI code page that decodes them, and a file counts as accounted for if any spelling matches. I still need to check how `addGauge` and `accountsFor` use these spellings. I also need to check that 1252 remains in the list, so the existing Höhe, ÖL and Škoda cases keep passing.

The edge cases I care about are mostly false matches. Trying several code pages gives more chances for accidental hits, so a near word must still fail. "Высоты" differs from "Высота" only in the last letter and has to stay unmatched. The existing negatives ("Hohe", "Hähe", broken UTF-8 "H\xc3") must also stay false. Overlong UTF-8 and surrogates should still reject the UTF-8 reading entirely rather than produce a spelling.

For the test, I'll register the 1250 bytes for "Wysokość" and the 1251 bytes for "Высота" as panel names. A lower-case UTF-8 file name has to match each, and so does an all-capitals one, which exercises lowering of Ś, Ć and Cyrillic. A file named with the panel's raw 1250 bytes should match too. Together with the Russian near-miss, these cases cover the new behaviour.